Today the journal stores the first change of each page in a generation as the whole page: it is written as runs that differ from zeros, even when only a few bytes of the page changed. Journals are therefore much larger than the edits they record, and commits write and sync far more than they need to. Every frame and base piece is also checked with plain CRC-32, which costs more than it should on hot commit paths. I want smaller journals and cheaper checks. Journals already on disk, written the current way, must still be read and applied after an upgrade.

Right now each journalled image is encoded as runs against its previous image in the generation, and the first image of a page is encoded against zeros. A page touched once in a generation therefore lands in the journal nearly whole. The header, the salt CRC, the frame chain and the base prints all use zlib's CRC-32 through one `Crc` helper and a `Crc32Of` on the manager side. The base already records the CRC of every sector piece of each page the generation changes. That means I already know what the page held in place when the generation began.

My fix is to encode a page's first image against that base: the page as it sits in place, with zeros past the stream's size when the generation began. Its later images stay encoded against the previous image laid over the base. The bytes that no run sets are then the base's bytes. On replay I rebuild each image from the page in place, and the content has to carry, per page, which bytes a run actually set. That is a `Covered` map next to `Images`. I considered keeping the full image in the journal and only shrinking later images, but the first write of a page is the common case, so most of the saving would be lost. This also stays correct when a checkpoint stopped partway. Every sector piece in place equals either the base or the image, and in both cases the uncovered bytes match the base. So filling them from place gives the right image. The check for whether a journal belongs, `InPlaceAsBaseOrImage`, has to know the covered bytes as well. It can only compare an image once that image has been rebuilt from place, which probably means `JournalBelongs` will fill images in as it verifies them.

For the checks I switch to CRC-32C and put it behind a version-aware `TQSFSJournal::Check`. The version goes up to 2. The magic stays as it is, and the content records which version it read. A version 1 journal keeps working: its salt CRC, frame chain and base prints are verified with CRC-32. Its images were encoded against zeros, so they are whole and need no rebuild. The manager's piece prints must therefore be computed with the check of the journal's version, not always the current one. The cached prints of zero pieces now come from the current check. For a version 1 journal I will need to compute them with that version's check, or skip the cache. Once a journal is applied, the next generation is written at version 2.

Run encoding needs a reference at least as long as the image. When the page's base is shorter, for example a page that grows past the old end of the stream, I pad it with zeros in a reusable scratch buffer kept on the journal rather than allocating on every call. With a full-length reference, the comparison loop can load words from both sides directly. I also want equal stretches skipped in larger steps. The manager has to keep the references for the open transaction alive until the frames are written, so it needs a vector of buffers for them.

Edge cases I need to handle: page 0, whose only image is the container header; an image shorter than its base; a page whose base lies wholly past the limit and reads as zeros; and an empty run list, where the image equals the base.

Tests should pin down several things. A version 1 journal produced with CRC-32 is still recognised and applied byte for byte. A small edit to a large page makes a small first frame. A crash after a partial checkpoint replays to the right page contents. A container replaced after the generation began still rejects the journal. CRC-32C matches its published check value.